When a download is killed outright, its hidden part file stays in the mods folder for good, because no cleanup code gets to run. Over time these pile up. The next download of the same file should remove such stale leftovers. It must not touch a part that another running download still holds, and it must not touch leftovers of other file names.

Today PartFile writes into a hidden `.name.corvane-part-XXXXXXXX` beside the target. It removes that file only on failure, on commit, or in its destructor. A process that is killed never reaches any of those paths, so the part survives. This killed-download test already checks that the target and the database stay sound. It says nothing about the leftover. The hard part is telling a dead leftover from one that a concurrent download is still writing; TwoAtOnceToOnePath shows that case is real. Age or size heuristics would guess wrong, so I tie ownership to a lock instead. Each part is now a directory holding a file named like the target, with an flock held on that file. The kernel drops the lock when the process dies, so any leftover of this target that nobody holds can be deleted. An empty part directory can be deleted too.

The layout change means the streaming probe in this test has to look at the file inside the part directory, not at the entry itself. After the kill, the test should pin down that exactly one part entry remains. Then a fresh 3000-byte download should succeed, produce that size, and leave only kSlugFile in the folder. The held-lock and other-name cases belong in the download tests.